When the interactive installer starts, its main window briefly appears at a default position before jumping to the centre of the screen. The window should appear only once, already centred, with no visible flash at another spot.

RunInteractiveInstall creates the CMainWnd with uikit::kPopupDialogStyle plus WS_VISIBLE. So the window is on screen the moment Create returns, at whatever position the system picks. The centring probably happens later, before or inside the modal loop, so the user sees the window jump. The fix is to drop WS_VISIBLE from the style and let the modal loop show the window after it has centred it. I prefer this to moving or centring inside Create, because positioning already lives where the window gets shown. Keeping creation and showing apart keeps it that way.

The failure branch is unchanged: LayoutLoadFailed still returns kLayoutLoadExitCode, and other failures still log the error. I still need to check that the modal loop really calls ShowWindow after centring. If it relies on WS_VISIBLE, the window would never appear. A test should pin down that the window is hidden after Create and visible and centred once the loop runs.